When we look up what a script declares for a set of names, the whole text is still cut into top-level statements, and every piece is scanned for the names, even after the last place where any of those names appears. For long scripts where the names we care about sit near the top, most of that work finds nothing and is wasted. The lookup should stop cutting and scanning once nothing further can declare one of the names. The results must stay exactly the same as before, including for text that writes names with escapes.

Today declarationsFor hands the full text to cutAtStatements, which walks to the end and returns every statement start. It then loops over every piece. It checks each one with mayDeclare and skips pieces that hold no name as a whole word. Only matching pieces are copied and parsed. Parsing is already limited, but cutting and the per-piece word scan still cover the whole script. In a large file where the names of interest appear early, the tail costs a full tokenising pass plus a second word scan, and neither can produce anything.

The fix is to learn up front where the last word naming one of the names ends, and stop both the cutter and the loop past that point. I want one word test shared by the new scan and mayDeclare, so I move the lambda inside mayDeclare out into a free function, isNameByte. It keeps the same rule: bytes of 0x80 and above, digits, ASCII letters, underscore and dollar. With that in place, lastNameEnd can walk words the same way and record the end offset of the last match. It also uses the shortest/longest length filter so most words skip the set lookup. It returns -1 when nothing matches. cutAtStatements then takes a stopAfter offset. When it commits cuts and the new piece start lies past stopAfter, it returns early. Passing -1 keeps the old behaviour for other callers, though their call sites still need a look, since the signature changes.

Escapes are the main edge case. mayDeclare treats any "\u" in the text as a possible declaration, because a name can be spelled with an escape that the word scan cannot see. So when the text contains "\u" I pass -1 and cut everything, as now. In the loop I break once a piece's start lies beyond last. The piece holding the final name starts before last, so it is kept. When last is -1 the guard never fires. When no name appears at all, the existing per-piece check would skip everything anyway, so cutting the whole text is only slower there, not wrong. One subtlety: the early return means the last recorded piece runs to text.size() in the loop rather than to its true end. That piece starts after last and is broken out of before use, so the truncation does no harm.

A simpler alternative would be to truncate the text at last and cut that. But that could cut a statement in half and change what the cutter reports as usable, or where the final piece ends. Stopping inside the cutter at a real statement boundary keeps the pieces it does return identical to today's.

Tests should pin down a few cases. A script where a name is declared early and followed by many unrelated statements must give the same declarations as before, with the same parse count. A name appearing only in the last statement must still be found. A text containing "\u" must still be read in full, and a name written with an escape must still be detected. Text with no names, and text whose last name ends exactly at a statement boundary, should behave as before.